When the program runs under the plain C locale (no LANG set, minimal containers), LocaleUpperCase leaves accented letters unchanged: "é" stays "é". Markers and text should upper-case non-ASCII letters the same way whatever the user's environment, so lookups that ignore letter case keep working.

UserCharacterLocale builds an LC_CTYPE locale from the environment with newlocale and "". It falls back to "C.UTF-8" only when that call fails. In an unset or "C" environment the call succeeds, but it yields the ASCII-only C locale, so towupper_l knows no letter beyond ASCII. The current test hides this by switching the global locale to C.UTF-8 with setlocale, which does not match how the program really runs. The fallback path is already there. I check the codeset with nl_langinfo_l. If it reports "ANSI_X3.4-1968", I free that locale and let the existing C.UTF-8 fallback take over. The comment notes that the text conversions already use the UTF-8 form. Other 8-bit codesets are left as the user chose them.

The test no longer needs the setlocale guard or the skip. It should pin that "[réglages] é" becomes "[RÉGLAGES] É" with no locale set up, so it covers the default C-locale case. If C.UTF-8 is missing on some system, newlocale probably returns zero there, so the callers' handling of a null locale still needs a look.